The LAN module simulator can make a module slow to come back (restart-delay), miss its first searches (drop-searches), or take writes without keeping them. It cannot make a module stop answering for good partway through an exchange, the way a module does when it drops off the network in the middle of a write. Without that, the tool's behaviour when a module goes quiet after a few blocks cannot be reproduced or tested. I want a per-module option, `silent-after=N`: the module takes N frames normally, then answers nothing more. It should appear in the help text next to the other module options.

In `SimHandleFrame`, a frame that gets past the Q3 port checks goes straight to the length and `Sum8` checksum check and is then handled. `RestartDelayMs` and `DownUntilMs` only give a timed silence. `DropSearches` only drops searches. Nothing makes a module go permanently silent after a given number of frames. The cleanest fit is a counter on `TSimModule` that follows `DropSearches`. Its default is -1, which means never. When it is positive it drops by one for each frame taken. At 0 the frame is logged through `note` with the module's Mac and `describe(cmd)` and gets no answer. Any later frame also finds 0, so the silence lasts. A timer would not do here: counting frames makes the cut-off repeatable no matter how long the pauses between planned blocks are.

Where the check goes matters. I put it right after the Q3 port filtering, so frames this module would ignore anyway do not use up its budget. I put it before the checksum check, so a malformed frame still counts as one of the N. That keeps "N frames" meaning frames that reached the module, not frames it accepted. `silent-after=0` makes the module mute from the very first frame that reaches this point. How this counter works together with `DropSearches` and the restart window depends on where those are checked in the handler, and I still need to look at that order.

Parsing follows the same pattern as the other numeric options, `boundedNumber(k, v, 100000)`, which probably rejects negatives and values above the bound the same way it does for `drop-searches`. The parsed value is copied into `m.SilentAfter`, and the help text gets a line for it. A test should check three things. With `silent-after=2`, the module answers exactly two frames, then answers nothing and logs the "silent" note. Without the option, nothing changes. An out-of-range value causes a usage error.